Data stores cost too much to construct and to read. Every store registers its data properties when it is built, and each registration searches the class's meta object again for a Qt property of the same name. Properties are read often, but they sit in a tree-based map, and the master sets are ordered trees even though a store rarely has more than one or two masters. Construction and property access should get cheaper, and nothing users can observe should change.

Today DataStore keeps m_properties as a QMap<QString, sDataPropertyInfo>, and m_masters and m_watchedMasters as std::set<DataStore *>. Each of these allocates one node per entry. A store usually has only a few properties and only a few masters, so the overhead is out of proportion. I'll store the properties in a std::vector of name/info pairs, kept sorted by name and searched with lower_bound through a findProperty helper. The masters go into a QVarLengthArray with two inline slots, kept sorted by address, with small insertInOrder and eraseFrom helpers in the implementation file. copyOf becomes a template so that it accepts either container. One caveat is that a vector moves its elements when it grows. So references returned by dataPropertyInfo and dataProperty only stay valid until another property is registered, and the header comment has to say so. Any caller that holds such a reference across a registration needs to be checked.

For the meta-object scan, the result of looking up a name (key string, type, type name) can be cached per class and per thread. That is only valid when metaObject() is the class's static one, so I add a hasStaticClass() check. Dynamic meta objects may be destroyed together with their object, so they keep doing a direct lookup. I'd rather use a thread_local cache than a shared one with a lock. Tests should cover the following: lookups and resets by name still behave the same, the error "Data property not found: " is still thrown for an unknown name, adding the same master twice is ignored, removing a master keeps the set ordered, and registering the same name on a second instance gives the same type information.